The POSIX side has no way to make sure only one helper instance runs at a time. I want a file-based single-instance lock with these properties. Exactly one process holds it. The kernel frees it the moment the holder dies, even by SIGKILL, and programs the holder started do not keep it. A second attempt fails at once instead of waiting, and reports the holder's process ID when that ID can be read. Odd things at the lock path must be refused without being written to or followed: symlinks, hard links, FIFOs and directories.

Nothing on the POSIX side stops a second helper from starting next to the first. A PID file on its own does not solve this. Once a holder is killed, its stale ID stays behind, and deciding whether that ID is still alive is racy. So I want the kernel to own the exclusion through an advisory lock on an open file, and the file's contents become only a hint about who holds it. `InstanceLock::take` returns one of three things: the held lock, `HeldElsewhere` with an optional `processId`, or `Unavailable` when the path cannot safely be used as a lock.

The choice of lock primitive is the core of this. Classic fcntl record locks belong to the process. A second take inside the same process would quietly succeed, and closing any descriptor to the file would drop the first lock. I want a second take in the holder's own process to report that process as `HeldElsewhere`. That points to a lock tied to the open file description, probably flock or an OFD lock. Such a lock is inherited across fork, though, so the descriptor has to be close-on-exec. A child that the holder forks and that then execs something long-lived must not keep the lock alive after the holder dies. Every lock attempt must be non-blocking. Opening must also never block, which matters in particular when the path is a FIFO.

For the path itself, I create missing parent directories, since the test puts the lock under a `data` subfolder that does not exist yet. I open with no-follow, so a symlink is refused, and a dangling symlink does not create its target. After opening, I fstat and accept only a regular file with a single link. That refuses a FIFO, a directory, and a hard link to some unrelated file whose contents must not be touched. The PID is written only after the lock is won. On read-back, parsing is strict: anything other than a plain number, such as "12 and more", gives no ID instead of a wrong one.

The test has to pin all of this down without racing or hanging. A forked holder takes the lock, then starts `sh -c` that writes a byte into a pipe and then execs `sleep`. When the parent reads that byte, the exec has already happened, so the descriptor has already been closed at exec if the flag is right. If the holder fails to get the lock, it exits, the read returns nothing, and the assertion says so.

The parent then checks that `take` reports the holder's PID. It SIGKILLs and reaps the holder and checks that it can take the lock itself while `sleep` is still running. It checks that a second take names its own PID, and that a garbled file yields an ID of 0 through the helper. Then it loops over the odd files and expects `Unavailable` for each, and it confirms that the hard-link target still reads "keep" and that the dangling symlink's target was never created. An `alarm` ends the run if any take waits. The test relies on `writeBytes` and `readBytes` helpers, which probably already exist in this file but still need a look.